Every reply header name is copied and lower-cased by nghttp2 on every reply, even though the same few names repeat across all replies on a connection. That repeats the same work for every response. Each connection should fold a repeated name once and reuse it. Replies must still always go out with lower-case header names, including names past whatever the connection can keep.

Today submit_reply builds the nghttp2_nv pairs for the reply headers that survive is_dropped_reply_header. Values go in with NGHTTP2_NV_FLAG_NO_COPY_VALUE because they are compile-time text, but names carry no name flag. So nghttp2 copies and lower-cases each name on each reply. I want a per-connection store of lowered names, reply_names_. Its find_or_add returns the stored lowered name, or nothing when it has no room left. With a stored name I can pass both no-copy flags. Without one I fall back to today's path, so nghttp2 still folds it.

Because nghttp2 holds on to name pointers until the HEADERS frame is sent, the store has to outlive the session. I declare it before session_ so it is destroyed after the session. The dropped-header check moves to an early continue to keep the branches flat. I also rewrite the comment above the loop. A test should send more than a handful of mixed-case names, so some spill past the store, and repeat this over several replies on one connection. Every reply should carry all names in lower case with the right values and body.